Evidence summaries must never show a password. The redaction works for passwords in the request itself, but it misses some that sit inside JSON text carried as a string field. If that inner text has line breaks or tabs around the colon, or a value holding an escape such as a line break or \u00E7, the password can stay in clear. Every member whose name contains "senha" or "password", in any letter case and at either level, should have its value masked. All other members and values must stay exactly as they are.

redactPasswords runs two case-insensitive patterns over the request text. The first, plain, finds a member name holding "senha" or "password" followed by its string value, and it already accepts any escape in the value. The second, nested, does the same for inner JSON carried as a string, where the quotes appear escaped. Its value part only accepts a plain character, an escaped inner quote, or a doubled backslash. It also allows only raw whitespace between the inner name, the colon and the value. An outer escape such as \n or \u00E7 inside the value stops the match, and so does an escaped \n or \t used as a blank between name and value. Either way the password stays in the output.

I'll keep the two-pattern approach and widen only the nested one rather than parse the inner JSON. Between the inner name and value I'll allow whitespace and the escapes \n, \r and \t. For the value, a character can be a plain one or an outer escape other than \\ and \". It can also be an inner escape: an escaped backslash followed by what it escapes, meaning an escaped quote, another escaped backslash, a plain character, or an outer escape. The plain-character case covers an inner \n. The pattern has to end on the escaped closing quote and not run into the next member. I'll update the comment above the patterns to describe this grammar.

The test should pin several things. Names in any case must match, including compound names like SenhaCertificado and NovaSenha, and a spaced colon must work. Nested values with escaped quotes and trailing backslashes must be fully replaced, and the following member must be left intact. Escaped line breaks and tabs, and a \u00E7 value, must be handled. A value that merely reads "Senha", and a request with no password at all, must come out byte for byte unchanged.